The activity window tests do not follow the layout the rest of the code base is moving to. Trivial constructors sprawl over several lines, and one long prompt-text assertion is wrapped awkwardly. This makes the file look different from its neighbours and makes future diffs noisy. I want the file brought in line with the project's formatting conventions, with no change to what the tests check.

Right now the `ActivityWindowsTest` and `UntrackedWindowsTest` fixtures each spell out a constructor that only forwards the tracking flag to its base class. Each one spans four lines, with the initializer on its own line and empty braces below. The `FeederInventoryDoesNotOpenWithoutTracking` test compares `prompter.texts()` against a `QStringList` built from a long string literal. It currently hangs the literal off the opening of `EXPECT_EQ`, so the continuation line is pushed far to the right. The neighbouring fixture and page code are being reflowed the same way. That work packs constructor initializers onto one line, puts template headers on the same line, and breaks brace-initialised maps one entry per line. So this file should match, probably as the output of the project's formatter rather than by hand.

I'll fold the forwarding constructors onto single lines. I'll break the assertion after `prompter.texts(),` so the `QStringList` argument starts on its own aligned line. The message text and its two concatenated literal halves stay exactly as they are, because the test's meaning depends on that wording. Nothing here changes behaviour, so no new test is needed. Building the file and running the existing suite should give the same results as before.